The page-text memo keeps a table of short date texts. The table is keyed by format and date bits, places consecutive days in consecutive slots, and grows fourfold up to a cap. All of this lives inside TPageTextMemo and only serves dates. The full-page writer now needs the same memo for other short value texts, such as numbers keyed by look and kind, and it has to run per thread. Writing a second copy of the placing and growing logic would be wasteful and would drift from the first. The date memo's behaviour must stay exactly as it is.

Today TPageTextMemo owns a vector of TDate, a kept-count, and a private DatePlace method. DatePlace hashes the format pointer and keeps the high bits of the product. It adds the integer day and a hash of the fractional time of day, then masks by the table size. Dates outside ±1e9, or NaN, fall back to a hash of the raw bits. AppendDate compares the stored format and bits at that one place. KeepDate rebuilds the table the first time, and again when the kept-count passes half the size and the size is below kMostDatePlaces. Each rebuild makes the table four times larger and empty, then overwrites the place. Nothing in this depends on the key being a format string, so the logic can be shared.

I plan to move the lookup and store into a small class template over the place type, TValueTable, in the header. It needs only Key and Bits members from the place type. Find returns a pointer or null. Keep returns a reference that the caller fills with its text. The placing function becomes a free ValuePlace(key, bits, places) that takes a void pointer key and the table size. It keeps the same arithmetic and mask, so date placement does not change. It stays out of line in this file so that the template stays thin. A template parameter for the key type is an option, but void pointer keys fit both a format string and a look-plus-kind pointer without extra instantiations. A virtual base is the other route, and it would cost an indirect call on a hot path.

TDate's Format member becomes a void pointer named Key, with a comment that it holds the format. The struct must still be 32 bytes, and the static_assert will confirm that. AppendDate becomes a call to Find followed by the append. KeepDate keeps its early return for texts longer than the Text buffer and then calls Keep. The first-size and maximum-size constants move into the template, and the uninitialized, huge-page allocator moves with them.

Tests should check three things. Dates kept and found again give the same text. A different format pointer with the same bits misses. Growth past half of 4096 entries starts the table empty again and stops at 65536. Dates outside the normal range and dates with a time of day should still be found.